Hebrew text with points and Arabic text with vowel signs do not come out right in PDF output. Each mark should be drawn on its own letter, as it is on screen. When the text is copied back out of the PDF, the words should come back whole, without the marks. Today readers move the marks before their letters or onto lines of their own, which breaks search and copy.

Today IsMark turns away anything in the right-to-left block (0x0590 up to 0x0900). Hebrew points and Arabic vowel signs are therefore never grouped with the letter before them, and they go out letter by letter beside their base letters. In the PDF each mark is then its own glyph with its own text. Readers order those marks apart from their letters, or lift a raised one onto a separate line. I want these marks shaped as clusters with their letters, as Latin accents and Thai marks already are, so that joining and point placement come from Qt.

The PDF writer then has to map each cluster glyph back to the character it stands for. A Hebrew letter with its dot may be one merged glyph, and that glyph should count as the letter. Marks should be drawn after the line's letters and left out of the extracted text. Arabic clusters also need the letters' joined forms, otherwise matching against each character's own glyph fails.

The existing VisualText row expecting Hebrew points ungrouped flips to a grouped result, and I add a row for Arabic vowel signs. Here I add an "rtl-marks" case in DejaVu Sans with shin plus points, and with bismillah plus shadda and fatha. It checks that the text reads back as the bare words.